Several GUI test suites repeat the same long set-up for a running program in their init() and cleanup(). The set-up page tests, the menu tests and the play-through tests each reset globals, install fakes, build a temporary installation, start the main sequence, close the title and show the menu. These copies can drift apart. I want one shared fixture for a started program with its menu showing. These suites should use it, and it must still let a test adjust the installation before start.

In the set-up page test, init() calls resetGlobals() and creates Fakes, then a TempInstall. It builds a MainSequence from install->options(), checks that start() returns Running, closes the help picture and calls showOnStage() on the select form. cleanup() then resets the three unique_ptrs in reverse order. The menu test has nearly the same body. The play test also prepares the installation, using built content and an empty scrambled tab.dat, and closes the title with Escape rather than ClosePicture. I'll move all of this into one helper class, RunningProgram, that holds the fakes, the install and the program. Its optional prepare callback receives the TempInstall before the program starts, which keeps the play test's tweaks possible.

Each suite keeps a unique_ptr to the helper, plus plain pointers to whichever of program, fakes and install it uses, so test bodies barely change. cleanup() then becomes a single running.reset(). The helper's constructor and destructor still need writing. The constructor should keep the order of resetGlobals, Fakes, install, prepare, start, close the title, show the menu. The destructor should drop the program before the install and fakes, because member order alone would destroy the program first anyway. The existing tests should still pass unchanged.